The desktop keyring names each saved password only by a composed label, "Trawlet: profile (user on host)", plus the user id. Two different profiles can end up with the same label: profile "A" on server "x (u on y" and profile "A (u on x" on server "y", both with user "u". Then one profile reads, overwrites or deletes the other's password. Each password should belong to exactly one profile, user and host. Passwords saved by earlier versions must still be found and carried over without asking the user again. An old entry that could belong to another profile must never be read or deleted.

Today an entry is stored the way QtKeychain stores it: the label goes in as the service, so it lands in the attribute "server", and the user id goes in as "user". The existing listing test checks exactly that: "attribute.server = Trawlet: Home (joe on pop.example.org)" and "attribute.user = joe". The label is the only thing that tells profiles apart, and the profile name and the host are free text joined with " (", " on " and ")". Nothing stops a profile name from containing " (u on x" or a host from containing "x (u on y". Those two entries get identical labels, so lookups can't tell them apart.

I'll store each part in its own attribute: profile, user, host and application = Trawlet. The label stays a display name only. Escaping the label instead would still leave every earlier entry in the keyring unreadable under its new name, and it keeps the lookup depending on string parsing. Separate attributes make the lookup exact. The listing test should assert each attribute on its own, for both Home and Work. It should keep the existing checks that there are two entries and the secret "new one".

Earlier entries still need to be found. On a read that misses under the new attributes, DesktopKeyring looks for the old QtKeychain entry under the label and user id. If it finds one, it writes the password in the new form and deletes the old entry, so the move happens once. On a write, any earlier entry for the same profile is removed too. Otherwise it would linger with a stale password and be "found" again later. A remove has to clear both forms.

The dangerous case is the old entry whose label is itself ambiguous. If I accept the label of profile "A (u on x" on "y" as its own, I could hand it, and then delete, the password that really belongs to "A" on "x (u on y". So the fallback only applies when the label could come from just this one profile. I'll expose that test as a static `earlierLabelIsUnambiguous(const KeyringEntry &)` so it can be checked directly. It must say false for the lookalike and true for the ordinary Home entry. When it is false, the read reports NotFound and the remove touches nothing earlier but still reports Ok. The settings dialog is also meant to refuse server names with blanks, parentheses or control characters, which probably keeps new lookalikes from appearing at all.

The tests need a way to create an entry the earlier way. I'll add a `writeEarlier` helper that runs a `QKeychain::WritePasswordJob` with the label as service, the user id as key and insecure fallback off. It waits on a `QEventLoop` until the job finishes and reports whether it did so without error. That means pulling in `QEventLoop` and the qt6keychain header.

The tests should pin down four things. Two lookalike entries really do share a label, yet each keeps and reads back its own password. Removing one leaves the other. An earlier entry reads back on first read and then leaves exactly one entry behind: "attribute.profile = Old" present, no "attribute.server" left. A second read still gives "kept before". An earlier entry that is overwritten before it is ever read disappears, and removing both profiles leaves nothing under that user. An ambiguous earlier entry keeps its secret after a read and a remove under the lookalike. The inspections rely on secret-tool and skip when it is missing. The status and password checks don't need it, but those after the skip in the earlier-entry test are skipped with it.